Which lock bit belongs to which output channel is defined in several places. The curve graph keeps its own table of byte and mask pairs. Each parameter page (mic, music, sub, effect) carries its own generically named lock constant. If these ever disagree, a page and the graph can show different lock states for the same channel. I want one shared, named definition of each channel's lock, used by the graph and by every page.

Today `CWidgetGraph::updateLockCover` reads the device info and looks up `kLockBits[ch]`, a local table of byte index and mask. It then tests `info.bytes[byte] & mask` to decide whether to show `THR_cur`. The mapping is: channel 0 is byte 0 mask 0x02, channel 1 is byte 1 mask 0x02, channel 2 is byte 1 mask 0x20, channel 3 is byte 1 mask 0x80, and channel 4 is byte 0 mask 0x04. The pages pass names like `kParamLockBit`, `kVolumeLockBit` and `kEffectLockBit` to `LockCover`. Those names say nothing about which channel they guard, and nothing ties them to the graph's table. I'll move everything onto named per-channel flags from the device records header: mic, music, sub, centre and effect params, plus a separate sub volume lock. The graph will test them against a single 16-bit lock word from the device info, not index raw bytes.

The risk is byte order when the two bytes are combined into that word. Each flag's value has to land on exactly the bit the old byte and mask pair picked out, or a channel silently follows the wrong lock. The early return for the main channel stays as it is. For a test, I'd set each old byte and mask in turn and check that only the matching channel's cover appears, both on the graph and on the page that owns that channel.